The export check that names elements reaching beyond the page treats text elements too coarsely. A text whose frame crosses the page's edge should be named only when something it actually draws is cut: its visible lines, its border or its fill. Turned lines, padding that clips a line, the outer half of a thick border, a hidden frame, an editing style's own frame fill, empty text, an underline moved by a lowered baseline, and fully transparent fills or borders all need to count correctly. Otherwise users get false warnings, or miss real cuts, before they export.

The overflow test is a table of rows. Each row has a name, a pair of numbers (both zero in every row here), a margin, a callback that edits an `ExportTest::Composition`, and the list of element names expected to reach outside the page. The existing rows cover the map, the legend and the title, including the case where a title's lines run past its own box and are not drawn. Free text elements placed across the page's edge have no rows yet. I want those rows to state that a text is judged by what it shows, not by its frame rectangle.

Building these objects inline would be noisy, so I add a local `text` lambda. It builds a `PlmDecorationObject` of kind `text`, and it can take an edit of the `PlmEditingStyle` and an edit of the `PlmPresentation`. Order matters here. The editing style copies the background into its frame fill, so I store the style through `setEffectiveEditingStyle` first and apply the presentation changes afterwards. If I did it the other way, a background set on the presentation would leak into the style's frame fill, and the rows could not tell those two sources apart. I note that in a comment. I also add a shared light `tint` color.

The rows pair up cases the evaluator has to weigh against each other. A 90-degree rotation keeps a line inside where the unturned line would cross the edge. A non-wrapping line with 12 points of padding, in a frame that crosses the edge by less than that padding, is clipped inside. A 12-point border on the edge is cut by its outer half, but the default 1-point border on an otherwise identical frame is not, so only "Bordé" is expected. A frame that is hidden keeps its border and fill from counting, and the same frame shown again does count. A frame fill set on the editing style is cut, and so is a background laid under the text, and the second of these needs an empty style edit so that the style is stored before the background is set. An empty text placed off the page is not named at all. An underline with a baseline of -30 in a frame that ends near the page's foot must be placed by the lowered baseline and still stay inside. A fill or a border whose alpha is zero is never cut.

The geometry uses fixed coordinates rather than following whatever page size the composition uses. I place each frame so that, by my reading, only the feature under test decides the outcome: the line itself, the padding, the border's half-width or the fill. Where two elements share a row I stack them at different heights, so that one cannot overlap or mask the other.

These rows probably fail against the current overflow measurement, which most likely uses the frame, or the frame plus something fixed, for text. That measurement in the export code needs a look and probably a rework. It has to account for rotation, for padding-clipped unwrapped text, for half the stroke width, for `frameHidden`, for the style's `frameFill` as well as the presentation's background, for alpha, for empty content, and for underline position after a baseline shift.

The test pins down the exact set of names for each row, not just whether any overflow occurs. That way a fix that reports too much, such as naming "Filet", "Sans cadre" or the transparent ones, fails just as clearly as one that reports too little.